The rack emulator can only make a module silent for the whole run: `--silent R.P` means that module never answers. That is fine for showing a dead module, but it cannot show the common case of a module that has been reporting, drops out for a while, and perhaps comes back. So we cannot check or screenshot how a curve looks when a module stops answering mid-run, including whether the chart leaves a gap instead of repeating the last reading. I want to be able to choose when the silent modules go quiet and, optionally, when they answer again.

Today the `--silent` values are parsed after the racks are built, and each one immediately sets `stil = true` on the emulator's module for `PollHarnas::ModuleNummer(R, P)`. Nothing ever clears it, so a silent module never produces a reading. That works for a module that is dead from the start. It cannot produce the scenario I need: a curve with readings, then a stretch with none, then readings again. That is exactly what the recorder has to handle when a module gives up. Its last reading is still in memory, and the chart must not plot it as if it were new.

I will add two whole-second options, `--silent-after S` and `--silent-for S`, both defaulting to 0. With `--silent-after` the silent modules answer normally for the first S seconds and then go quiet. With `--silent-for` they answer again after S seconds of silence, and 0 keeps the current behaviour of never coming back. Both are validated like `--logon-gap`, with `toInt(&ok)` and a range of 0..86400, and a plain message through `Fout` on bad input. At the top of the range, `(stilNa + stilDuur) * 1000` is 172,800,000 milliseconds, which still fits in an int, so the timer delay cannot overflow.

I could add a per-module time to each `--silent` value, such as R.P@S. But the usage is "make these modules drop out together so the chart shows a gap", and one shared schedule keeps the syntax and the help text simple. So I collect the module numbers into a vector instead of setting the flag in the loop. A small lambda, `zetStil`, sets `stil` to on or off for all of them. If `--silent-after` is 0 the lambda runs at once, which gives exactly the old behaviour. Otherwise a `QTimer::singleShot` on `app` runs it when the delay expires. If `--silent-for` is above 0, a second single-shot at `stilNa + stilDuur` seconds turns them back on. The lambda holds `emulator` by reference and copies the vector. The emulator is a local in `main` and should live until the event loop returns, but that lifetime is worth a quick check. I also need `<QTimer>`.

Several edge cases follow from this. With no `--silent` at all, both timers fire harmlessly on an empty vector. `--silent-for` without `--silent-after` means silent from the start and answering after S seconds. The timers are scheduled before the event loop starts, so the times count roughly from when the emulator starts serving, which is close enough for screenshots. Each timer fires once, so there is no repeating on/off cycle. I don't need one.

The header comment and the usage line have to describe the new options. In particular they must say that `--silent` on its own still means never, and describe what each option does to the timeline. The help strings should say the same: the first S seconds answer, and 0 for `--silent-for` means never again.

This is a tool, so the behaviour worth pinning down lives in the chart. With the emulator I can run the program and see a curve stop and start. The automated side belongs in the chart model's tests: while a module's no-answer count is set, the recorder rows for its inputs, and its temperature, should be missing. They should not repeat the stale value, and readings should resume once the module answers again. For the emulator itself, a quick manual run with `--silent-after` and `--silent-for` should confirm that the module answers, falls silent, and answers again at the expected times.